When a baseline JPEG page is stamped by splicing and the page's own Huffman tables cannot code the stamp, the splice recodes the whole scan with the standard tables. The splice then skips its own read-back, and the stamping code instead decodes and checks the entire output afterwards. That costs about as much as the splice itself, and the caller must be told which tables were used. The splice should verify its own output in both modes, checking only where it changed the file and its end, so callers no longer need a separate full read-back.

Today `stampScan` calls `checkOutput` only when `standard` is false. With the page's tables the output keeps the page's bits outside the range, so `checkOutput` compares those bits directly and decodes only the recoded MCUs. With the standard tables every symbol is written again, and `stampScan` returns without a check. `spliceStamp` reports `standardUsed` so that `stampPage` can run `checkStampedJpeg` over the whole file. A comment in `stampPage` says that, spliced with the page's tables, the output was read back where it changed.

I want a read-back in standard mode that is local, like the other one. The MCUs between the changed places are transcoded symbol by symbol from the page, and each block is already read as the walk goes, so they need no second decode. What needs checking is where the stamp changed things: the recoded MCUs in the range (the box's and the one after each box row), plus the end of the scan. To do that I need to know where the splice wrote things in the output, not only where it found them in the page. So `WalkState` records the writer's bit position at the start of the range, at each MCU in the range, and where the range ends. It also records where the last MCU row starts in both page and output, with its predictions, when that row lies outside the range. `codeRange` must then take a non-const `WalkState`.

The check runs over each run of consecutive recoded MCUs. For each MCU it decodes the output with the output tables from its recorded start and the page from `rangeStart`, each with its own predictions. Blocks outside the box must match. Only blocks that carry picture count, so I'll factor the existing real-block comparison out of `checkOutput` and reuse it. After each MCU, the output position must land on the next recorded output start, and the page position on the next `rangeStart` or `tailBits`. At the end of a run, if the last MCU is not in the box, the output prediction must equal the page's. That is what makes the following kept MCUs decode correctly. The last MCU row is then decoded from its recorded start, or straight on from the range's end when the range already reaches into it, through the final MCU. The page position must equal `walk.pos`, and fewer than 8 bits of padding may remain in the output. If there is no range and the walk never recorded the last row, something is inconsistent, and I refuse.

`buildOutputTables` currently requires `keepsCodes`, meaning the output tables must keep the page's codes. That fails by design with standard tables, so it needs a `standard` flag that skips that check while still running `checkTable` and building the decoders. Once this is in place, `spliceStamp` drops `standardUsed`, and `stampPage` drops the `checkStampedJpeg` call on the splice path. Separately, `stampPixels` can free the page's pixels before `checkDecodes`, which lowers peak memory there. That is an unrelated tidy-up in the same area.

Edge cases I need to handle: a box whose row ends at `range.last`, so the run ends at the tail; a range that covers the start of the last MCU row, so `lastRowKept` stays false and reading continues from `outTailStart`; padding blocks at the right or bottom edge, which differ harmlessly; and a page whose tables are too small, so `spliceStamp` retries with standard tables.

Tests should show that standard-table splices still pass read-back at a corner, at an edge and at the last row. Changing one recoded MCU's bits or predictions, or truncating the output's final row, should produce `ReadBackDiffers`. The page-tables path should still behave as before.